Two mailer-numbering dialogs accept input that leads to wrong numbers. The Pro Mailer dialog lets me save a customer ID that is short or empty, whether or not barcodes are on. The digits get padded out, and the number shown can end up looking like another office's number. The Print Bar Code dialog lets me start labels at a serial the counter has already issued, which puts one number on two mailers.

Both dialogs should refuse these inputs, say why, stay open, and leave the stored settings untouched. The bar code dialog should say which serial was issued already.

Today TF_ProMailer::btnOKClick runs EditSerialNumExit, reads the customer ID and serial, and goes straight into table_.Edit() to store the barcode flag and the rest. Nothing checks that the ID has nine digits, so "98765" or an empty field is saved. TF_PrintBarCode::btnOKClick checks only the customer ID and the label count, then copies whatever is in editSerialNum into gSerialNum. The constructor loads SerialNum into the field and then forgets it. So the dialog has no way to tell whether the start the user typed is behind the counter.

For the Pro Mailer dialog, I reject any ID that is not nine digits before the table is edited. The error reads "The Customer ID must have nine digits. Please enter the whole Customer ID.", focus goes back to editCustID, and the dialog returns. I apply this whether or not barcodes are on, because the number shown without barcodes would carry zeros in the ID's place. For the bar code dialog, I keep the counter and its direction in the constructor. The direction counts up if BarCodes or Increment is set. In btnOKClick a helper, SerialIssued, compares the first serial with the counter. If it has been issued, I show "The serial X has been issued already…" with the counter and the direction, focus the serial field, and leave gSerialNum alone. A serial equal to the counter has not been issued. Upward, anything below it has been issued. Downward, anything above it has. I also swap the local AllDigits for a shared digits check, and swap the inline ID test in editCustIDExit for IsPrintableCustID, so the bar code dialog and the print road agree on what counts as a valid ID. These helpers live elsewhere, so their headers need to be included.

The edge cases are the ones that matter. Barcodes on counts up even when Increment is off. The counter's own value is allowed. A serial far ahead in the counter's direction is allowed. Cancelling the Pro Mailer dialog after a refusal must leave the stored CustID unchanged, and the table must still be held exclusively by the dialog while it is open.

The tests should type "98765" and then an empty string into the Pro Mailer ID. Each should give exactly one message with the exact text, and the dialog should stay visible. Then untick barcodes and check the ID is still refused. Cancel and read back "123456789". For the bar code dialog, a table of cases should cover counting up from 0000041 with starts 0000040 (refused), 0000041 and 0000900. It should also cover barcodes-on with Increment off and start 0000042 (accepted), and counting down with starts 0000042 (refused) and 0000040 (accepted). Each case checks visibility, the gSerialNum sentinel and the message count, and a refused case also checks the "has been issued already" text. Between cases the test closes the table and clears its exclusive flag.